The object names of the settings controls (chkDHCP, chkFTP, the txtIpAddress, txtMacAddress and txtEmailServerAddress box rows, txtSenderAddress, txtReceiverAddress, txtHost, txtUserName, txtPassword) are written out twice. The main window spells them out when it builds its controls, and the settings file format spells them out again when it reads and writes them. If someone renames or adds a box in one place and not the other, settings files quietly stop matching the form. Both places should take these names from one shared definition, so the form and the file format cannot drift apart.

Right now the settings format file keeps its own QString constants for every control it serializes. That means kDhcp, kFtp, kSender, kReceiver, kHost, kUserName and kPassword, plus the fixed-size arrays of four IP boxes, six MAC boxes and four mail-server boxes. The main window has its own QStringList copies of the three box rows, and it wires up entry rules through a separate address_rows table. Nothing ties any of these copies together. So the only guard against a typo, or a box added to one side only, is a round-trip test that happens to touch that field.

I'm moving the names into a single core/settings_controls.h. The format file and the main window will both include it. The header holds the names as char16_t pointers, with the rows as std::array<const char16_t*, N>. That keeps it free of Qt allocations, and the main window can use the same arrays both to name its byte boxes and to chain focus inside a row. In this file I keep the existing local QString constants and their array types, and build them from the shared entries with a small nameOf helper and a namesOf template that transforms each row. This leaves all the reader and writer code untouched. A wrong row length will now fail to compile instead of silently dropping a box. I could have switched the reader and writer to take char16_t pointers directly, but that would mean editing every use site for no benefit.

One thing to check: these constants are namespace-scope statics initialized from another header's data. That is fine as long as the shared entries are constexpr arrays of literals and not dynamically initialized objects. A test should load and save a file touching every control and confirm the names written are exactly the old literal strings, so existing settings files keep loading.